The Prefix Calculator can show a prefix, split it into equal subnets and summarize a list, but it cannot take a list of site needs (host counts, address counts with headroom, or explicit lengths) and hand each the smallest prefix that fits inside a parent block. Users want that planning as a fourth page, with its inputs remembered between sessions.

Today the calculator's header declares three pages in its opening comment, with widgets for Prefix Info, Split and Summarize, and the constructor adds three tabs. The Plan page lives in its own page class, TPrefixPlanPage, so the calculator only needs a forward declaration and a PlanPage pointer, not the page's widgets inlined like the Split and Summarize ones. Keeping the planner in its own class stops this already large class from growing further, and the page can own its own clipboard button, tool buttons and list view.

The calculator still has to wire it in. It adds the tab after Summarize, and each PrefixEditChange passes FPrefix through SetDefaultParent, so the page plans in the current block until the user types a parent of its own. Settings load and save through the same store section. Tests should check that ActivePageIndex 3 is now valid and 4 is out of range, that the Tab order walks the Plan page's controls, that the Plan clipboard hint and accessible name match, and that the default parent follows the Prefix field.